The main window gives no way to work on many memory channels at once. A user cannot insert an empty channel, close a gap, move a block of channels up or down, find a channel, or edit a property such as the tone across a selection. Editing a whole memory list one channel at a time is slow and easy to get wrong. These commands should be in the window. Like the other commands, they should stay visible but disabled until the window is fully assembled.

AppWindows builds the window's command objects against the main form's context: ClipboardCommands, SortCommand, PrintCommands and the editors. Carries maps a command name to a MainCommand and asks the form whether it is available. MainCommand lists only Clipboard, Sort, Print, Read and Write. The bulk channel commands have a gating entry in EditCommandState, so they need their own MainCommand value, ChannelList, placed before kCount. I construct ChannelListCommands from the same window context, next to the clipboard commands, because it works on the memory grid the same way they do. Carries gets a "ChannelList" entry so callers can ask whether the part is present, the same way they ask for the others.

Gating is the subtle part. Find makes sense anywhere on the memory page. Insert, close gap, move and edit selected only make sense on the Memory grid, because the VFO, call and DTMF grids hold fixed entries. So ComputeEditCommands sets find from Has(ChannelList), and sets channelList only when find is set and the active grid is Memory. Both stay off when the memory page is inactive, and both stay off when ChannelList is absent.

The test should loop over every GridKind. It should check that channelList is true only for Memory, that find is true on every grid, that both turn off once memoryPageActive is false, and that channelList is false when the inputs are empty. The toolbar probably needs MoveUp, MoveDown and Find glyphs as well.